On a slow machine, or on a display that waits for each refresh, the game slows down along with the frame rate. Its clock is the machine's clock, and every frame is drawn and shown whether or not it can reach the screen in time. The game should keep the same pace, and play alike, on any machine, dropping frames it cannot show rather than falling behind. This needs a way to make a display artificially slow so that the behaviour can be tested. The trace and the save-failure notice should keep counting real time.

Right now I_FlipDisplay bumps platform.flips and, when showFrames and platform.drawing are set and a display is current, shows the picture. After that it always calls tracePulse, which reads I_GetTime. That clock is the machine's own (al_get_time) unless a test drives it. So each computed frame is also a drawn and shown frame. A display that blocks on its refresh therefore stretches every game step, and the game runs slow.

The cure lives mostly in the clock code. The game clock advances only by rests and waits for input, and frames that fall behind the wall clock are computed without being drawn. This file has to stop deciding on the fixed drawing flag. It should ask I_Drawing, which now means "this frame is drawn". I could keep platform.drawing and add a separate check, but then two notions of "drawn" would sit side by side, and I_Drawing is the single place the pacing decision lives. After the frame, flip hands off to I_EndFrame with whether it was shown and the wall time it was handed over. The clock side needs that time for lastShown and the refresh test. So I read I_WallTime before showPicture, not after.

Pulses must use I_WallTime, because game time no longer tracks real time. The pulse should also be written only for a frame really shown. That way a harness reading "shown" knows a picture exists, and a run of skipped frames writes nothing, so the quarter-second rule now refers to shown frames, though the 50-frame rule still counts platform.flips. I also count platform.shown and call an onShow hook for tests. To feed the refresh test, openOn records platform.refresh from al_get_display_refresh_rate, falling back to 1/60 when the rate is unknown or zero.

For testing I add slowDown, driven by the env knob parsed elsewhere. It adds a fixed cost per shown frame, or waits until the next 1/60 s boundary of wall time, which needs std::floor and so cmath. The wait is divided by wallSpeed and happens only when sleepForReal is set. Tests should pin down a few things. With "60hz" the game clock keeps pace while platform.shown stays below flips. Pulses appear only after shown frames. A zero refresh rate falls back to 1/60.